The user-facing prompt and title strings (the "please enter a Chinese character", "not in the GB2312 table", "cannot read z.dat" prompts, and the "查询" and "错误" titles) sit in the lookup header next to the table constants. They are UI text, not lookup logic. They should live with the main form's UI code, and every caller, including this Windows benchmark, should keep comparing against the same text.

The Windows benchmark's Measure decides whether a query ended as expected in one of two ways. For a table that is found, Label1's caption must be non-empty. For one that is not found, there must be exactly one desktop message whose prompt equals lookup::kPromptNotFound. Once the message strings leave the lookup header, that name no longer exists, and this file stops compiling. The strings are the text the form shows, so they belong beside frmMain. A new ui/main/messages.h header keeps them apart from the table format constants such as kTableName and kCodeLength, which stay in lookup.

In this file I include "ui/main/messages.h" and compare against ui::kPromptNotFound. The check itself does not change: it still requires exactly one message with that prompt. The POSIX benchmark and the fuzz harness need the same kind of change, and the harness also needs kPromptNotChinese, the titles and kPromptTableUnreadable under ui. kTableName stays under lookup. Any other user of the old names still needs a look. The text must not change, so the benchmarks' pass/fail outcome should be the same as before.